The `cluster` and `analytics` command groups have no way to restore a cluster from a backup. Users need a restore subcommand under each group, so they can bring back a PG cluster or an analytics cluster without working around the CLI.

Right now `ClusterCmd` and `AnalyticalClusterCmd` return bare groups from `cmdutil::NewGroup` with nothing registered under them here. I want each group to carry a restore subcommand. The faraway-replica promote flow already builds cluster options from a source cluster's detail and prompts for tags. That seeding and tag prompting is moving into shared common helpers, `SeedFromSource` and `PromptRestoreTags`, so restore and promote can use the same logic. Provider labelling is also being shared through `cmdutil`. With that in place, wiring restore into the groups is just a matter of holding the group in a local and calling `AddCommand` before returning it.

The PG restore constructor takes a type string, here "cluster". That suggests it is meant to serve more than one cluster type. Analytics gets its own constructor, probably because its options differ. The restore commands' declarations need to be visible in this file, and their implementations still need checking. A test should pin down that `cluster restore` and `analytics restore` both resolve as subcommands, and that the group help text stays unchanged.